After opening a large file, any later relayout of the whole text becomes extremely slow. Maximizing the frame or switching the font can take minutes instead of about a second. Opening a file should leave the editor as responsive as a fresh one, and the user should keep the usual ability to undo their own edits.

In ReadFile I raise the text limit to fit the file, stream the bytes in as RTF or plain text, move the selection to the start, and then send EM_EMPTYUNDOBUFFER so that loading is not an undoable step. The trouble is that the stream-in still records undo entries while it runs. Emptying the buffer afterwards evidently does not undo the harm: with a large file, every later full layout stays very slow. Discarding the records after the fact is too late, so the fix has to stop them from being recorded at all.

My approach is to send EM_SETUNDOLIMIT with 0 just after LimitText and before the RTF or plain branch, so neither stream-in records anything. I keep EM_EMPTYUNDOBUFFER after the load and then restore the limit to 100, which I take to be the control's own default, held in a named constant. Both branches reach that restore, so the user's edits are undoable again whether the read succeeds or fails. A test should open a large file, maximize the frame and check that it is fast, then check that a typed edit still undoes and that the load itself does not.